The control panel's buttons can only be pressed with the mouse. Users want keyboard keys, including keys typed while the main form has focus, to press the same panel buttons: the two Command1/Command2 pairs, the twelve command buttons, Check1, Command4 and the tape buttons. The preview toggle's tooltip should tell users which keys apply. A key must never start a button's action while another action is still running, for example while a tape dialog is open and events keep flowing. Such a key should wait until the running action has returned.

Today connectCommands wires each panel button straight to its handler. Command1/Command2 for k in 0..1 and the twelve CommandButton1 entries use small lambdas. Check1, Command4, cmdTapeNext and cmdTapeBack connect to member functions. cmdTapeStop and cmdTapeSet call into tape_. Nothing sits between the click and the handler. That is fine for mouse clicks, which Qt delivers in order. Once keys can press these buttons, it breaks. A handler such as tape_->TapeSetDlg() probably runs its own event processing, so a key delivered during that processing would start a second command inside the first.

I am giving the panel a keys object, built in the frmCtl constructor from the panel and app.form1(). It has to exist before connectCommands runs, and it is exposed through a keys() accessor. Every button command then goes through keys_->runCommand. A key that arrives during the command's own event processing is held until the command returns. I use a small generic helper lambda in connectCommands that wraps any handler. That keeps most connects to one line and means no handler can be left unwrapped by mistake. Guarding each handler on its own, with a busy flag in every Click function, would scatter the same logic across a dozen places. It would also miss the tape calls, which live in another class.

The List2 and List3 selection-change connections stay direct. They are selection feedback, not commands a key presses. Check4's tooltip now goes through keys_->withKeys, so the preview toggle's hint includes its keys. keys_ is a raw pointer that starts as nullptr, so the class probably relies on Qt parenting for its lifetime, which still needs a look. Check4_Click must not run before the constructor sets keys_.

A test should press a key while a wrapped command is running and pumping events. The key's command should start only after the first one returns. Mouse clicks should still reach every handler, with the right index for Command1[k], Command2[k] and CommandButton1[i]. Check4's tooltip should include the key text in both states.